The diagnostics table has no message for the case where output cannot be read back. That failure has no text of its own, so users get only an empty string. Add an error text "not read back" at the next free number, and keep every existing number unchanged.

At present, zetra::ErrorText returns real messages up to 39, "bad number". Number 40 is the first slot past the end, and it returns an empty string, as -1 does. The missing case is a failure where something is written but cannot be read back. It needs its own message text. I want it as error 40, "not read back". Putting it at the end of the table means none of the earlier numbers move. That matters because this test exists to pin those numbers, and callers or stored diagnostics probably refer to errors by number.

The table itself has to grow by one entry. Whatever bound ErrorText checks against needs a look too, so that 41 now returns "" rather than reading past the end. Any code that reports this condition should probably use 40 instead of a generic error. In the test, I move the out-of-range check from 40 to 41 and add the new expectation for 40. The -1 case and the warning checks stay as they are.